The typing rule gives O.co2 to a negatively charged terminal oxygen on phosphorus, as in a phosphate anion. RDKit refuses O.co2 there, so our MOL2 output fails to load in RDKit. Those oxygens should get a type RDKit accepts, and the documented rules should say so.

The header comment describing the oxygen rules currently says O.co2 goes to carboxylate oxygens and to a negatively charged terminal oxygen on N, P or S. The test for methylphosphate with hydrogens expects its two bare oxygens to be O.co2. RDKit will not read O.co2 beside phosphorus; the nucleotide template notes it reads O.co2 only beside C.2 or S.o2. So anionic phosphate oxygens need to fall through to O.3. I keep the anion itself, as an anion property rather than as the type string, and keep O.co2 for oxygens on sulfur and nitrogen, since only phosphorus is the problem.

The typing code probably needs its P case dropped from the O.co2 branch. The comment has to state the new rule and why. The methylphosphate test should now expect "C.3 O.3 P.3= O.2= O.3 O.3" for both the hydrogen and no-hydrogen files. Its comment should still say the hydrogens tell anion from acid, even though the types now agree. The nucleotide templates also type their phosphate's OP2 as O.3, which matches this rule.